On machines where OpenGL runs in software, an idle app window wastes heavy CPU time: each clock tick costs about a third of a CPU second, and the first frame is slow to appear. The web view should stay cheap and responsive there, with no change on machines with real GPUs.

Right now create_web_view sets up WebKitSettings without touching the hardware acceleration policy, so WebKit composites through GL. When GL is a software rasteriser, every frame of the whole window goes through the CPU. An idle window with a ticking clock costs about a third of a CPU second per tick, and the first paint waits on shader compilation. Painting without compositing avoids all of that, so when GL is known to be software I will set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after fetching the settings.

Detection goes into a new platform::software_gl(), declared next to the other platform helpers. It returns true when LIBGL_ALWAYS_SOFTWARE is set or when GALLIUM_DRIVER names a software rasteriser. I only use environment variables and do not probe GL myself, because the web view has not created a context yet at this point. The downside is that a driver that falls back to software silently is not caught. Real GPUs keep the default policy. Tests of software_gl should pin down the env cases: unset, LIBGL_ALWAYS_SOFTWARE present, GALLIUM_DRIVER naming a software driver, and GALLIUM_DRIVER naming a hardware one. The values it accepts still need deciding in the implementation.